When two copies of the program run at once and share the user settings store, each one's writes can wipe out the other's. A store reads the file once and then works from what it read. Whatever one program writes after that can bring back an old value, or drop a value the other program stored since. Closing both programs should keep both sets of changes. Deleting a key should only remove that key. A program's settings, saved together when it closes, should reach the file together. Concurrent writers must not lose values or leave stray temporary files.

Right now a RegistryStore loads a hive from its file the first time it needs it and marks it loaded. After that, reads and writes go to that copy in memory, and a write puts the whole copy back on disk. The current directory test expects exactly one file after twenty writes, so the write probably replaces the file in one step rather than leaving temporaries. The weak point is that the copy is a snapshot. When a second store writes, it saves its snapshot and reverts what the first store put in the file after the second store read it. That is last-writer-wins, and it loses data.

The fix is to merge every write into the file under an exclusive lock. First I take an flock on a file beside the store. Then I reread the file as it is now, apply only this one change (a value set or a key deleted), and replace the file with a synced temporary file that is renamed over it, followed by a sync of the folder. The in-memory view is updated as well. Reads through readDword and readText keep giving what this program read and wrote. New on-disk reads give what the file holds now. I could hold the lock for the store's whole lifetime, but that would block any second program. Comparing timestamps before writing would still leave a window between the check and the write. A short lock around each read-merge-write step avoids both problems.

The lock file stays in the folder, so the existing directory test has to change. It will list the file names, sort them, and expect exactly "registry" and "registry.lock". The temporary file name needs the pid and a counter that goes up on each write, so threads in one process and separate processes never pick the same name. A failed write or rename has to unlink the temporary file. The flock loop has to retry on EINTR. Each store opens its own descriptor for the lock, so threads in one process should serialise against each other the same way separate processes do, though that probably deserves a test rather than trust.

Saving settings on close writes many values. Taking the lock and rewriting the file once per value would be slow, and another program could see a half-saved state in between. So I want a batch mode, beginBatch and endBatch. During a batch the view changes at once, and the file gets all the changes in one merge at the end. writeSettings will open a batch through a small scope guard.

The other thing that has to change is the callers. Writing back an unchanged value would still revert another program's newer value. SettingsAccess::writeText should skip a text that equals what this program saw. A text this program never saw should only be written when the file does not hold it either. The host window-placement reads should use the on-disk reads.

The tests need to pin down several cases. Two stores that both read the file must keep each other's values after interleaved writes, and a key deletion must merge too. A fresh store must see everything, and readTextOnDisk must show the other store's text. Four threads, each with its own store and 25 values, must all arrive, with no ".tmp." file left over. A batch must be visible in the store's own view at once but absent from the file until endBatch. After endBatch the file must hold the batch along with the other store's value.